Several modules each carry their own private copy of small ASCII string helpers: trimming, lowercasing and case-insensitive comparison. The copies disagree on details, such as which characters count as whitespace. Log directive parsing has its own trim and its own case-folding compare for level names. I want one shared set of these helpers used everywhere, so the copies stop drifting apart. Log directive parsing must accept exactly what it accepts today.

In the log code, `parse_level` matches a level name by checking that the sizes are equal, then comparing each character as `std::tolower(a) == b` against the lowercase entries in `kNames`. That passes a plain `char` to `tolower`, which is not defined for negative values. The file also has a private `trim` that strips spaces and tabs from both ends. `Directives::parse` uses it on each comma-separated item, and again on the target and the level text on either side of `=`. The update, cookie and HTTP engine code each have their own near-identical `trim`, `lower` or `iequals`, with different whitespace sets. I want them all to call one shared ASCII helper set.

Here the swap is direct: `ascii::iequals(text, name)` for the level match and `ascii::trim` in the three places in `Directives::parse`. This relies on the shared `trim`'s default set being space and tab, like the local one. I still need to check that. The callers that need more pass a set explicitly: the version parser passes full whitespace and the header code passes CR and LF. A shared `iequals` that folds both sides also gives the same answer for the lowercase names in `kNames`. It should also avoid the signed-`char` problem. I drop the local `trim` and add the include.

Tests should pin down that "Warn" and "ERROR" parse, and that " a::b = debug ,c" yields `a::b` at debug and `c` at trace. An unknown level or an empty target must still fail.